The tray menu's mode items take their captions from language lines of their own, separate from the lines that name the same modes in the main window's mode selector. A mode should carry one name everywhere: when a language is applied, each tray mode item should show the same caption as its selector item. That includes the case where a "-" line turns the item into a separator.

Right now the TrayMenu constructor binds each mode item to its own target, through mode.trayCaptionTarget, using its own bind. Those per-tray targets are separate language lines. A test even asserts that they sit at the selector's lines offset by settingsValue, so the coupling is only a matter of convention. I want to drop the trayCaptionTarget field and its tray CaptionTarget entries, and stop binding the items in the constructor. Instead, WindowsView::SetModeItems, which already sends the selector's strings to the main window, will also hand them to the tray menu. There a new showModeCaptions sets each item by index.

The separator handling lives inside the bindMenuItem lambda. Rather than copy it, I'll pull it out into a static CaptionBoard::SetMenuItem so both paths share it. Index lookups use QStringList::value, so a short list gives an empty caption instead of reading past the end. The old tray-line test goes, and the entries for the tray-item lines come out of the window test's caption table. A new test should feed SetModeItems a list containing "-". It should check that the tray texts match, that the Manual item becomes a separator with empty text, and that the selector's radio buttons get the same captions.